When keys are computed for a run of lines during sorting, each line's text is read from a place that is effectively random in memory, so the loop stalls on cache misses. The key-building pass over large inputs should be faster, and results should stay exactly the same.

Right now, for each KeyedLine in the run from run to runEnd, the loop calls m_in.lines.utf8(entry->line), checks whether the bytes are longer than offset, and builds entry->key with detail::prefixKey on the bytes from offset onward. The entries are sorted by key, so the lines they point to lie at scattered places in the input. Each utf8 call probably pays one miss to find where the line is stored and a second miss to read the text, one after the other. The simplest fix is software prefetching in two stages: fetch where the line is stored well ahead of use, then fetch its bytes nearer to use, once that location is likely cached.

I pick a distance of 8 and fetch the place 16 entries ahead and the bytes 8 ahead. Both are bounded by runEnd - entry, so I never read past the run. fetchPlace and fetchBytes have to exist on the lines container and must be hints only, with no effect on results. A test only needs to pin down that sorted output is unchanged for runs shorter than, equal to, and longer than the fetch distances. Speed is a benchmark concern.